While a capture is being encoded, the video file appears under its final name, "tmp.<name><suffix>.mkv", from the first byte. A crash, a failed encoder or an interrupted run therefore leaves a half-written video that looks finished. The encoder should write somewhere that does not look like the finished video. The file should appear under its real name only after the encoder exits successfully. A failed or abandoned encode should leave nothing under that name. Whatever took the name in the meantime, such as a folder or a FIFO, should not be replaced.

Right now `PluginCaptureVideoWriter` builds `outputFile` in the constructor and `start` passes it straight to `makeArguments`. The encoder therefore writes directly into "tmp." + name + suffix + ".mkv". `finish` reports `Outcome::written` purely from the child's exit status, so whatever the encoder left behind stays under the final name either way. I want the encoder to write to a hidden `juce::TemporaryFile` created beside `outputFile` with `useHiddenFile`. On a clean exit, `PluginUntrustedFile::commitTemporary` moves it into place. Dropping the temporary afterwards deletes an unfinished video.

I use commitTemporary rather than JUCE's own `overwriteTargetFileWithTemporary` because the toolkit's move would remove an empty folder, or replace a FIFO, that took the name meanwhile. The commit only proceeds while the rule for outputs still allows it. A refused commit becomes `Outcome::failed`, like a non-zero exit. The temporary is created in `start` and kept in a local until the spawn succeeds. It only becomes the member `temporary` once the child is running, so an early return cleans it up. I also factor the name into a static `fileFor`, which probably lets callers and tests compute the final path without constructing a writer.

The capture test's fake encoder now takes its last argument as the video and writes "video" into it. The test should check several things. The argv equals `makeArguments` for that encoded path. The path lies in the work folder, starts with ".tmp.demo-720p" and ends in mkv. It no longer exists after finish. The final "tmp.demo-720p.mkv" holds exactly "video\n".